Parsing JSON objects spends more time than it should on their keys and on a first pass over the structural characters. Most keys are short, yet each one is copied with a general variable-length copy and then registered with the document's memory arena, even though a short string keeps its bytes inside itself and owns no memory the arena needs to track. The pass that counts container elements also branches separately on values and on commas, which together make up most structurals. I want object parsing to be faster while every key still reads back with exactly its bytes and length.

Today, `TapeBuilder` builds each object entry by constructing the key `std::string` straight from the `string_view` that `stringAt` returns, then calls `noteKey` on it. For a short key, that construction is a call to copy a variable number of bytes, and `noteKey` is probably wasted work, because a string this short holds its bytes inline. I want a fixed-size copy that the compiler can do inline, followed by cutting the string to the key's real length.

The fixed-size copy is sound only if the bytes past a short key's end can always be read. simdjson's string buffer has room beyond what any text can fill, by `SIMDJSON_PADDING`, so a 15-byte read from the start of any string in it stays inside the buffer. I will cap the fast path at that length and add a `static_assert` that it is below the padding. The extra bytes are whatever follows in the buffer, and the `resize` drops them. Keys longer than the cap keep the present path, `noteKey` included. I still need to check that `noteKey` only tracks heap-owning keys, so that skipping it for short keys loses nothing. `keys.add` still sees the original view, so key lookup stays as it is.

In `IndexBuilder`, the counting loop tests for `Role::Value` and then for `Role::Comma`. If `Value` is 0 and `Comma` is 1, one comparison, `role <= Role::Comma`, covers both, and adding the role's numeric value counts commas and ignores values. That relies on the order of the enum, so I will pin it with a `static_assert` and a comment rather than leave it implicit. A small increment table would also work, but it adds a lookup for no benefit.

The test should use keys of every length from zero up past the cutoff (say up to 20), in both small and large objects read through the tape. Some keys should use escapes, such as `\/` and `\u00e9`, so the unescaped bytes differ from the text. It should also include a repeated empty key, and keys that differ only past a short key's end. For each key, the test should check that the entry reads back with its exact bytes and size, and that a key with an extra character appended is not found.